The IG reader believes whatever the header says about the image's size. A small or cut-off file can claim an enormous image, and the reader then sets up and walks through every scan even though the file could never hold that many pixels. Also, when an untiled, non-Group 4 file runs out of line data partway through, the reader says nothing and the output is quietly wrong. Files whose remaining data cannot possibly fill the image they describe should be refused at open with the reader's usual fatal status. Data that end early should produce one warning naming the line.

Today `open` configures orientation, calls `describe`, and then sets up either `IgTiles` or the Group 4 stream. Nothing compares the header's dimensions with how much data the file actually has. In the scan loop, `line_` is only advanced inside the Group 4 branch, as the argument to `warn_damaged_g4`. The untiled byte path calls `read_ig_data` and ignores its return, so a short file falls through with whatever the buffer held. The root problem is that the header is trusted outright, and the cost of that trust grows with width times height rather than with file size.

I'll add a `check_data` step right after `describe`. For untiled data I take what follows `data_offset`, clamping with `std::min` so an offset past the end of the file gives zero rather than wrapping. I scale it by the best decoding ratio the line type allows (`ig_best_ratio`, given the type, the bytes per pixel and the bytes per scan) and require that to reach `image_bytes(image)`. A plain size-equals-pixels test would reject legitimately compressed files. Bounding by the best possible ratio only rejects files that are impossible under any encoding.

Group 4 lines and tiled images need extra care. A Group 4 line costs about a bit however wide it is. A row of empty tiles costs only their directory entries. So the ratio alone does not bound the width, and for these I also refuse when `bytes_per_scan` exceeds `kTrustedBytes`. Tiled images get a per-tile tally through `ig_tiles_can_fill`, which lives with the tile code. A tiled image of height zero has no tiles, but the pass still produces its scan, so that case falls back to `can_fill(bytes_per_scan, 0)`. Bytes per pixel come from the bits per sample over eight for bilevel images and are three otherwise. Both refusals go through one `refuse` helper on status 27, the same status used for bad files, with the path and a reason.

For the warning, I move `++line_` ahead of the branches so every path counts lines the same way, from 1. Then I hook a nonzero return from `read_ig_data` to `warn_data_end`. That warning shares `warned_` with the damaged-Group 4 warning, so a file reports only one of them. The tile reader needs matching work: warning inside `read_tile` and letting `copy_line` lay down empty tiles' fill values instead of pre-filling buffers. The Sun and GIF readers get the same kind of open-time check, and the GIF reader the end-of-data warning.

Tests should cover these cases:
- A header claiming a large image over a few bytes of data is refused at open with status 27.
- A Group 4 or tiled image whose scan exceeds the trusted bytes is refused.
- A data offset past the end of the file counts as no data.
- A tiled image of height zero, and a well-formed compressed file near its best ratio, are both still accepted.
- A file that passes the check but ends early warns exactly once, with the correct 1-based line number.